The JSON reader accepts text nested up to 10,000 levels, but that takes far more stack than a worker thread has. Deeply nested input, whether a configuration, a results file or the text of a table inside a pandas-style JSON file, can overflow a small thread stack and crash the process. Under the sanitizers even 3,000 levels overflowed the 8 MB main stack. Nesting should be bounded low enough that reading, and freeing what was read, fits in a small worker-thread stack, sanitizers included. Input nested deeper should raise the usual Python-style "Nesting too deep" ValueError at the right position.

Parser::parse_value counts depth and fails with "Nesting too deep" once depth_ passes a hard-coded 10000. Each level of nesting costs one recursion through parse_value, parse_value_inner and parse_array or parse_object. The frames are large because the compiler is free to inline parse_string, parse_number and the null/true/false handling into those recursive functions. A string and its temporaries, or the number logic's locals, then sit in every frame even when the level holds only a bracket. So the stack cost per level is high and the count allowed is far too large.

I will fix both halves. The bound becomes a public constant, json_max_depth, set to 100 in the header. That is plenty, since configurations, results and tables use only a few levels. Users and tests can refer to it, and the header comment can state the contract. I will also keep the frames small. The string case moves into a noinline parse_text, and the scalar tail of parse_value_inner moves into a noinline parse_scalar. parse_string, parse_number, parse_array and parse_object are marked noinline too, so their locals only exist while they run. Lowering the limit alone would work, but it leaves the per-level cost fragile. The destructor of the built Value also recurses, and the bound covers that as well.

The check stays at the first value past the limit, so the error's line, column and char point there. Tests should run on a small stack and pin down the cases below.
- Arrays and objects exactly at json_max_depth are accepted with the right depth.
- One level more fails at column limit+1 for arrays and 6·limit+1 for objects.
- 10,001 open brackets fail the same way as arrays one past.
- Table and pandas readers surface the error.
- The YAML config reader's own bound still needs a look so that it agrees.